The test that checks opening and closing the main window never postpones the auto-save or the reminder depends on real wall-clock time. It spins the event loop until the timers have visibly run down, then only checks that the remaining time has not grown. That makes it slow and possibly flaky, and it cannot prove that the countdowns kept running at the right pace. The auto-save and reminder countdowns should follow the test fixture's controllable clock. Then the test can advance time on purpose and check exactly how much time is left.

Today `MainWindow` builds the auto-save and reminder countdowns as plain `QTimer`s named "Timer2" and "Timer3". A free helper, `runEvery`, drives them. It stops the timer when the minutes are zero or less. It leaves a running timer alone when the period is unchanged, and otherwise restarts it with `periodMs`, which clamps the millisecond value to `INT_MAX` so a large number cannot wrap into a short period. `QTimer::remainingTime` follows the real monotonic clock. The test therefore has to busy-loop on `processEvents` until a few milliseconds pass. All it can then assert is that the remaining time after three open/close cycles is "no more than" before, and that after a new period the remaining time is within a second of the interval. None of that uses the fixture's clock, which other tests already advance with `f->clock.advanceSeconds`.

The cause is that the countdowns measure time with something the tests cannot steer. Adding `QTest::qWait` or longer loops would keep the dependence on real time and would still only give inequalities. I'd rather pull the countdown into a small `Countdown` object of its own. It would be named at construction so `child<>` still finds "Timer2" and "Timer3", and it would measure time through the same clock the fixture controls. It would expose `isActive`, `interval`, `msLeft`, `stop`, `runEvery` and a `fired` signal. The `runEvery` behaviour moves onto it unchanged in meaning: zero or less stops it, an unchanged period keeps the countdown going, and a new period starts it again. The clamping concern also has to carry over in some form, so a huge minute count never becomes a tiny period. I still need to check how it actually fires in the running program, since it has to go on firing on schedule there and not only report time left.

Other code changes with it. `MainWindow.h` gets a forward declaration of `Countdown`, and `autoSaveTimer_` and `reminderTimer_` become `Countdown*` while `gridTimer_` stays a `QTimer`. `buildTimers` connects to `Countdown::fired` instead of `QTimer::timeout`. `setUp`, `autoSaveToggled` and the reminder toggle call the member `runEvery`. The old anonymous-namespace `runEvery` and `periodMs` go, and with them `<climits>`. The test file has to include the new header.

For the test itself, I read the two countdowns once. I check that both are active straight after start, and that the auto-save has exactly 5 minutes left. That probably relies on both options being enabled by default from `setUp`, because the test no longer ticks the boxes itself. I should confirm that default still holds.

Then I repeat three times: advance 40 seconds, double-click the tray to show the window, advance 20 seconds, and click Button1 to close it. After cycle i, both `msLeft` values must be exactly i minutes below their starting values. That pins down both that showing and hiding never restarts the countdowns and that they keep counting while the window is open.

Finally, after opening the window, typing 9 into Edit2 and closing, the auto-save interval must be 9 minutes and `msLeft` a full 9 minutes, because a new period restarts it. The reminder must still be at its start minus three minutes, untouched by the other setting's change. Exact equalities replace the old tolerances, so any drift or accidental restart fails the test.